Several of the xlsx reading components each carry their own private copy of the same small helper that looks up an attribute of the current XML element by local name. Today this exists at least in the cell-picture reader, the styles reader and the drawing reader. The copies are identical now, but any fix or change in behaviour has to be made in several places and could drift. I'd like one shared implementation that all the xlsx readers use. Parsing behaviour must not change: the same attributes should resolve to the same values, and missing attributes should still read as absent.

Right now the cell-picture file has an anonymous-namespace function, attr, that walks xml.attributes(), compares each QXmlStreamAttribute's name() with the requested name, and returns its value() as a QStringView. If nothing matches, it returns a default-constructed view. The same function is copied into the styles reader and the drawing reader. In this file, attr is used in richValueIndexes, which reads name, i, t and v. It is also used in imageKeyPositions for the n attribute, in pictureRelations for s, and in XlsxCellPictures::read for the rel element's id. attr never consults namespaceUri; matching uses the local name only.

XlsxPackage already collects the shared package-level helpers, such as relationships and resolve, and the cell-picture reader already depends on it. That makes it the natural home. I'll add a static XlsxPackage::attribute with the same signature and body as the current attr. In the header I'll forward-declare QXmlStreamReader so that files including XlsxPackage.h don't have to pull in the XML headers. The implementation file probably already includes QXmlStreamReader because relationships parses XML, but I'll check that. A separate utility header is the other option I considered. It would add a file for one function, while XlsxPackage already collects the shared package-level helpers, so I'll go with XlsxPackage.

The semantics need to stay exactly the same. Callers depend on the absent case returning a null view. flagAttr in the styles reader distinguishes a missing attribute with v.isNull(), and readColor picks the rgb, theme or indexed branch the same way. The moved function returns {} as before, so isNull() still holds. The returned view points into the reader's current attribute storage, as it did before. Callers that store a value call toString() or convert it to a number straight away, and the new function doesn't change that. This file then calls XlsxPackage::attribute everywhere it used attr. The styles and drawing readers need an include of XlsxPackage.h added, since they may not have had one. Any other file with its own attr copy still needs a look.

Because this is a refactor, the existing reader tests are the main guard. A focused test of XlsxPackage::attribute should check that it returns the value of a present attribute and a null view for a missing one. It should also check that matching ignores namespace prefixes, so that r:embed is found under the name "embed" and r:id is found under "id".